Large print runs are slow today because every record goes through a single office, one after another. A run of many records should be shared across several offices working at once. The copies must still reach the printer, or the folder, in record order. Stopping, hang detection and the handling of an office that cannot start must keep working as they do now. If one office goes down, the other offices should take over its records. A preview should still use only one office. The GUI has to stay responsive while the run goes on.

Today RecordRunner::run walks the records in a plain loop. For each record it calls m_office.run with a lambda that closes any preview and calls mergeRecord. It passes the progress object so the office thread's watchdog can notice 停止 or a hang. Afterwards it asks m_office.cutShort() whether the call was cut. A Stopped cut ends the run with the rest not reached. Any other cut becomes a hungFailure. A failure where officeDown() holds marks every later record as not reached. The blocking call is the bottleneck: there is one office and one record at a time.

I want the runner to take a list of lanes, each an OfficeThread paired with its own RecordMerger. The old one-office constructor stays and delegates with a single lane, so existing callers keep working. Preview takes only the first lane, since a preview is one window on one office. The run itself moves into a helper class, LaneRun, which drives the run from the GUI thread. Each free lane is handed the next record by posting a job to its thread. The job catches every exception into a failed Result, so nothing escapes onto the worker. Results come back through a queued invokeMethod into a QEventLoop, and waiting in that loop keeps windows painting. The watchdogs need ticking while lanes are busy, so a QTimer at the first lane's tickMs calls tick() on each busy lane's watchdog, bracketed by jobBegins and jobEnded.

Delivery order matters more than anything else. Finished results go into a map keyed by record index. deliverReady hands them out only from m_delivered upward, so printing and PDF filing see records in order. Without a limit, one stuck lane would let the others race far ahead and hold many finished copies. I cap how far hand-out may run past delivery at four copies per lane. That keeps memory and temp PDFs bounded.

Several edge cases need care. When progress.advance returns false, the run stops handing out but still collects whatever is in flight. The same goes for a Stopped cut, whose record is stored as failed(Stopped) and delivered as not reached rather than failed. A copy that finished before its office was ended still counts, as before. An office-down failure marks that lane down. If another lane is still up, the record goes into a retry set that the next free lane takes first. If no lane is left, every waiting retry and the current record fail with that error. The loop uses an m_woken flag so a result that lands before exec() is not missed. Once nothing is in flight and nothing is deliverable, everything from m_next onward is reported as not reached.

Other parts have to follow. PrintCommands gains a setLanes hook so large runs can use an OfficeLanes pool, whose forRun(mode, count) picks the lanes for a run. Its tests suggest roughly an office per ten records, up to the most allowed, and one for a preview. How the watchdog splits into jobBegins/tick/jobEnded on OfficeThread still needs checking against OfficeThread itself.

Tests should pin down several things. Copies must arrive in record order with the right values when several fake engines run at once. Each extra engine should export its share. A preview must use one lane. Stopping mid-run must report the in-flight and unreached records correctly. A lane whose office cannot start must pass its record to another lane. All lanes down must fail the pending records. A hung lane must still be cut by its watchdog while the others carry on.